The write journal names each change only by its raw byte offset with decimal byte values ("offset 0x0C8", 0 → 90). Anyone reading the journal has to map offsets back to settings by hand. The journal should name a changed setting the way "config diff" does, by tab and caption, with values shown as the tab shows them. Bytes no field covers should still be listed by offset in hex. A write whose read-back does not match what was written also needs its own journal result instead of falling through to an empty failure.

Right now `journalFieldsForImages` walks `before.bytes` and emits one entry per differing byte, labelled "offset 0x%03zX" with `QString::number` values. The "config diff" path already has `diffImages` in ImageFields.h, which yields `ImageDifference` records. Each record carries an optional `field` (with `tab` and `caption`), an `offset` and formatted strings `a` and `b`. I reuse that instead of writing a second mapper, so the journal and diff can never disagree. Where `field` is null I use `uncoveredOffsetText(d.offset)` and the hex bytes. How values read depends on the device generation and the fourth channel, so the function gains `generation` and `fourChannel` parameters, defaulted in the header to 5 and false.

The callers have to pass the real values. `ImageWriteJournal::end` takes them from `objects.device`. `ConfigWriteJournal` captures them in its constructor next to the images, because the port may be closed by destruction time. `journalResult` gets a `VerifyFailed` case; without it that outcome would hit the trailing empty `journalFailure`. Tests should pin several things: a covered byte reports "tab / caption" with differing, non-empty values; an uncovered byte at 1023 reads "0x3ff" with "09"/"07"; identical images give nothing; and the CLI journal line now names "Уставки / Уставка ПУ 3".